The C++ sources follow no single layout. Some files end anonymous namespaces with one space before the comment and others with two. Short single-statement `if`s are sometimes split over two lines and sometimes not. Constructor initializer lists and call arguments wrap in different ways, and include blocks are unsorted, with at least one header included twice in a test. I want one consistent layout across the plugin core, the framework and the tests, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace churn.

Right now the `Orvalline` constructor lists each member initializer on its own line. The `presets::PresetSessionHooks` lambdas are indented under that list. The `updateWorker_.start` call packs its lambda and the trailing `UpdateWorker::Timing{}` argument into a hanging layout. The destructor splits `if (reaperHost_) reaperHost_->release();` over two lines, and the anonymous namespace closes with a single space before its comment. The other files I am touching show the same habits: `PluginBase`'s guard clauses, the LV2 option loop and the test's fake REAPER callbacks all break short `if`s, and the test includes `framework/Text.h` twice in an unsorted list.

I want one mechanical layout applied everywhere, not hand-tuned edits. Under that layout, initializers are packed onto lines up to the column limit, and a short `if` with a single statement stays on one line. Trailing comments get two spaces before them. When a lambda argument no longer fits, every argument of the call moves onto its own lines. Includes are sorted within their blocks, which also makes the duplicate `framework/Text.h` obvious so I can drop it. Short `for` bodies such as the `AddParam` loop keep their current two-line form, because the rule collapses `if`s but not loops. Fixing only the files that look worst would leave the inconsistency in place and bring the churn back later.

The thing to watch is that nothing semantic moves. Packing the constructor initializers must keep their order exactly as written, and that order probably matches the member declarations that `editor_` depends on, since it takes `presets_` and `*updateCheck_`. The hook lambdas need to stay in the same order inside `PresetSessionHooks`, because they bind by position. Reordering the includes could expose a header that relied on being included after another, so every target still needs to compile cleanly. The same applies to the test's table-driven cases, which will be bin-packed but must keep every value.

No new test is needed because behaviour does not change. The existing suite, including the `OrvallineTest` REAPER track label cases and `EditorSizing.ConstrainsToRangeAndAspect`, should pass unchanged. The best safeguard is to rerun the formatter after the sweep and confirm it reports nothing left to change.